Today the rules reach the windows only through the whole session object, which both runs the program and acts as the rules' view of the game and setup windows. That view cannot be built or tested apart from a full session. Also, the winner window works out for itself who won instead of being told. I want the rules' view to stand on its own over a game window and a setup window, driven only by plain data, including the winning slots. Out-of-range slots should be ignored, and a test should prove each call lands on the right control.

Right now the match-flow tests reach the windows only through `Program`, which wraps a whole `Session` with scripted random numbers and a counted way out. Its `Scoreboard()` member walks `Form1::ScoreRows` slots and collects "name score" for each row whose `Label1` is not hidden, always reading `session.form1`. That is fine while `Session` is itself the `Screens` the rules talk to. But I am moving that role into a separate view object that holds a game window and a setup window, and I want to test it without a session around it.

So `Scoreboard` has to take the window it reads. I lift it out to a free function on a `const Form1&` and leave the `Program` member as a one-line forwarder to `::Scoreboard(session.form1)`. Every existing test that calls `program.Scoreboard()` then keeps working unchanged. Duplicating the loop in the new test would also work, but two copies of the scoreboard reading would drift apart.

The new test, `viewShowsPlainData`, builds a `Form1` over a 450 by 450 black playfield, a bare `Form2`, and the view itself. The view gets two callbacks: one that records which slot died, and one that counts winner windows seen. From there it plays the view the way a match would, with nothing but names, strings, slot numbers and a colour. Three players are shown and slot 2 is scored "05". The scoreboard should then read Ann 00, Bob 00, Cyril 05, so unscored rows keep their "00".

The edge cases I care about are slots that name no row. `ShowScore(-1, ...)` and `ShowScore(6, ...)` must be passed over without touching anything or crashing. That is probably bounded by `ScoreRows` in the view, and I should confirm that in the view's own code. Likewise, `ShowWinners({0, 2, 6})` should list only Ann and Cyril. Through the existing `ModalScript` and `WinnerRows` helpers I expect the rows "88 Ann #00ff00" and "114 Cyril #0000ff", a single modal, and one call of the winners callback. The test also checks the rest of the view's surface. The banner caption lands on `Label4` and becomes visible, the wait sign shows, and `SetCreditColor(MakeColorRef(0, 0, 255))` turns `Label3`'s window-text colour to pure blue. `HeadDied(1)` reaches the callback with 1. On the input side, I tick `Check2[1]` and set `Text2` to "7". Then pass-through must read off, cave-ins on, and the rounds text "7".

Elsewhere, the same step means `Screens::ShowWinners` takes the winning slots as a list, and `Game::HandleDeath` passes `WinnerSlots(match)`. The recording fakes accept and log that list, and the benchmark's stub follows the new signature. `Session` stops deriving from `Screens`, drops its overrides, and owns the view after its windows so the view is built on them. Callers such as the keys test and the virtual-controller check go through `session.view`. `Form1` and `Form2` grow small accessors, so the view does not poke labels and checkboxes by index.

What the test must pin down is that plain data alone is enough: no session, no match, no random source. Each call should end on its designed control, and bad slots should be dropped quietly. With those checked, later changes to the session cannot silently reroute what the rules show.